Loads of a shared dictionary directory never wait for each other, so a steady stream of loads from other processes can keep a flush from ever getting its exclusive lock. The 10 s limit also applies to each wait on its own, so one call can wait longer than 10 s in total. Loads should briefly let a waiting flush go first, without stalling when that flusher's process is stopped. Every call should give up 10 s after it began. A flush with nothing changed should return 0 at once and leave the directory alone. The header should document all of this.

The header's conventions say that a load holds a shared flock, so loads never wait for each other, and that a flush holds an exclusive one. Each of them waits at most 10 s for its lock and then fails with the "gave up after 10 s" line. The limit is stated per wait. A load that finds a cut-short flush and moves to the exclusive lock to finish it could therefore wait up to 10 s for the shared lock and another 10 s for the exclusive one. There is a second gap. Shared holders overlap freely, so a flush can starve behind loads that keep arriving, and the caller sees its flush fail after 10 s even though no one holds the directory for long.

I plan to fix starvation by having a load defer to a waiting flush, up to 1 s, before it takes its shared lock. A pure flock queue gives no priority, so the load has to notice that an exclusive waiter exists. Deferring blindly has its own danger. The regression test already covers a flusher stopped under the lock by Ctrl-Z or a debugger, and a load must not sit behind that stopped flusher for the full second. The rule I want to write down is that the load stops deferring when the flusher's process is seen not to run, judged by the lock staying free for 25 ms. I will not raise the 10 s bound instead, because that only moves the starvation point.

For the bound itself, `DirectoryLock` gets a `deadline_` fixed when the object is made. Every `acquire`, including a later `change`, measures against that one point. The header then says "all waits of one call end 10 s after it began", and the load's paragraph says "at most 10 s in all".

Upgrading a load to finish a cut-short flush is where waits could pile up. It could also deadlock-ish stall when several loaders hold shared locks and each wants exclusive. So a load only tries the exclusive lock once, without waiting, through a new `try_exclusive` that goes through `acquire` with `once` set and does not report a failure. If another load holds the lock, this load acts like one that may not write. It changes nothing and reads the files the record names in place of their targets. The load documentation has to name that case next to the read-only and foreign-folder cases.

The flush documentation is inaccurate today. It says a flush "writes nothing" when unchanged but still implies it creates the directory first, and the return-value paragraph repeats "returns 0" separately. I want the no-change case stated up front: it returns 0 at once, without creating the directory, taking the lock or finishing a cut-short flush. The returns paragraph then folds "or nothing changed" into the 0 case. This affects the test where two processes race to create the directory. A flush with nothing to write no longer makes the directory, so each flushing racer must add a term before the start signal. When both racers flush, the second finds the first's dictionary as a never-loaded handle and gets TREVADO_STALE, which the test must accept.

Tests should cover several things. A stopped flusher still holds other loads up for the bound only, with the stderr message. A stopped loader, holding the shared lock, makes a flush fail after the bound and not hang, using a helper that stops the loader mid-load. After SIGCONT the flusher completes and the dictionary loads with its terms. A chain of overlapping loads should let a waiting flush through. A load's total wait, including an attempted upgrade, should stay within 10 s.